The TextTranslate calibration row no longer measures one cost cleanly. Its second argument mixes printable ASCII with 50,000 distinct three-byte characters, so the time per translated byte is mixed up with the cost of filing wide characters in the table. That cost is charged as Value. The weights now charge translate() per byte of all three arguments, with the table made once for each second argument, so the row should measure that alone. The Value cost of filing characters should be measured by a row of its own. NumberFormat's subtraction of other work is also a fixed guess: it should use what the evaluator actually charged.

Today the TextOperands fixture builds `from` as Printable() followed by ThreeByteChars(kTranslateFrom), and `to` as Printable().substr(10) followed by half as many three-byte characters. PathWork_TextTranslate runs translate(/r/str, /r/from, /r/to) against the small version through EvaluatePair with 5 repetitions. From the difference it subtracts the read bytes and the Value charges taken at their weight. What is left is divided by the TextTranslate count from Delta. Two costs of different kinds sit in one row, and the result depends on how well the Value weight is already known. The weight comment now says TextTranslate is a byte of the three arguments, with a 150 KB second argument made into a table once and 256 KiB translated through it. The fixture should match that description.

So I make `from` and `to` pure ASCII of the sizes the weight names. A small helper, Repeated, tiles a piece out to an exact size. `from` becomes the printable ASCII repeated to 150000 bytes, and `to` becomes the shortened printable set repeated to 75000. With repeats, only the first occurrence of each character counts in translate(), so the table stays small while the argument is large. That is the "first of each stands" case, and the comment should say so. The Value subtraction stays in the row in case any call still files characters, but it should come to little. I raise the repetitions to 7 for steadier timing. The small-side adjustment to `read` changes from 3.0 to 2.5 times kSmall; this is meant to match the small operands, and I still need to check it against the sizes of str0, from0 and to0.

The wide characters are still worth measuring, so I keep them as a separate operand, `wide`, added to the document next to the others. A new row, PathWork_TranslateTableValue, evaluates translate(/r/str0, /r/wide, /r/to0) against the all-small control. Only the second argument differs, so the extra work is mostly filing kTranslateFrom characters. I call Delta for Kind::Value with kTranslateFrom as the expected count. From the time difference I subtract the extra bytes read and whatever extra TextTranslate the evaluator charged, taken at its weight. I then record the result as a Value cost per character filed. I could instead keep the combined row and solve two unknowns at once, but one unknown per row is easier to trust and to compare with the weight table.

NumberFormat has the same weakness in a different form. It assumes each number costs 3 Expression plus 17 TextCopy. I replace that with a loop over every Kind except NumberFormat. For each kind it takes the difference between row and control of what the evaluator charged, at that kind's weight. Where the charging is intended, it keeps the old per-number assumption for Expression and TextCopy, and drops Text so it is not counted twice. When the charging is not intended, the loop uses whatever the evaluator actually took, which seems the more honest thing to subtract.

Edge cases: Repeated must resize exactly, even when the size is not a multiple of the piece. An empty piece would loop forever, but Printable() is never empty. The `to` operand is longer than the distinct characters of `from`, so no character is deleted. The wide row's `to0` is small, so most wide characters map to deletion, which is fine for filing cost.

A test run should check that both translate rows report intended charging. It should also check that the TextTranslate figure lands near the new weight of 30. The Value row should agree with the Value weight, and NumberFormat should not move much now that the subtraction is measured rather than assumed.